The CLI's exit statuses are inconsistent between commands. `defaults` and `dump` return 1 for a bad command line and also for a file they could not write or read. `diff` returns 2 for both kinds of error. Other commands are inconsistent in the same way. A script cannot tell "you called it wrong" from "the operation failed". Every command should use the same rule: 0 on success, 1 when the operation fails, and 2 when the command line is wrong. `diff` still returns 1 for "files differ" and reports its errors with 2.

At present `Defaults` returns 1 both when `TakeOption` rejects the arguments or leaves extras and when `SaveTableToFile` fails. `Dump` does the same with a wrong argument count and `LoadTableFromFile`. `Diff` returns 2 for a wrong argument count and for a file that will not load. The shared command header is getting named constants for the rule: kExitOk, kExitFailed and kExitUsage. It also gets a comment that spells the rule out for every command. In this file I use those names in place of the bare literals. Usage errors become kExitUsage, load or save failures become kExitFailed, and successful returns become kExitOk.

`diff` is the exception and needs care. Its 1 already means "the files differ", so a load failure there cannot become kExitFailed. That would make "different" and "couldn't read a file" look the same. I keep the literal 2 for its load error and add a comment saying that diff's own rule reserves 1 for a difference. Writing kExitUsage there would give the right number but the wrong meaning, so the plain 2 with a comment is clearer. Diff's wrong argument count does become kExitUsage, which matches both its old value and the new rule. I am leaving the differing-files path alone. I only need to confirm that it still returns 1 and 0.

The sibling command files are getting the same split into parse errors and runtime errors, for example `response`, `plot`, `virtual-reset`, `info` and `set`. Any command I don't touch here still needs a check. Tests should pin down these cases: `defaults` with no `-o` exits 2, `defaults` into an unwritable path exits 1, `dump` with two files exits 2, `dump` of a missing file exits 1, and `diff` with a missing file exits 2 while two different readable files exit 1.